The test suites have grown unevenly. Several test files each define their own small helpers for writing PNG images, writing plain files and building tagged rich text. Some tests also re-check things that other tests already pin down, such as condition-rule matching, a tag's display name and default attributes. This duplication makes the suites slower to read and means every change has to be made in several places. I want the tag, message, attachment and personalizer tests trimmed to one shared set of helpers and the essential assertions, with the same real coverage and clearer failures when a fixture cannot be written.

In this tag test file, a local `writePng(dir, name, width, height)` builds a red `QImage`, saves it into the temporary directory, records an `EXPECT_TRUE` on the save and returns the path. Three tests use it: `ImageTags.SizeHtmlAndScaling`, `TagArchives.EveryKindSurvivesATextArchive` and `TagArchives.OlderForms`. The message tab test does the same thing inline with `QImage`, and `writeFile` and `withTag` are copied almost word for word into the document, attachment and message tab tests. Each copy differs a little. One truncates the file and checks the written size, and one defaults the contents to "data". That is the real cost of the duplication.

I'm moving to one shared `writePng(path, width, height)` that returns whether the write worked, and I'll call it from each test with `ASSERT_TRUE`. The caller builds the path with `dir.filePath(...)`, so names like "Bild grün 1.png" still go through the temporary directory unchanged. I prefer this over keeping the directory-taking signature. A `bool` result lets the test stop with `ASSERT_TRUE`. An `EXPECT_TRUE` buried in a helper can't stop the caller, which would go on and fail confusingly on a missing image. With the local helper gone, this file no longer needs `QImage`. I still need to confirm that the header providing the shared `writePng` is reachable here, probably through the existing test support includes. The other files pick up `writeFile` and `withTag` through `using TextFixtures::...` declarations.

Next, the redundant assertions. In `FieldNumberAndFileLinkTags`, the check that the name tag's `MarkerValue` attribute equals `SimpleTag::MarkerValue` and the check that `MessageNumberTag::tagName()` is "Message number" are about the tag's static identity, not about value resolution. That test is about value resolution, so I'll drop them there. `ConditionRulesFirstMatchWins` and `ConditionResultIsFilledAndTakesTheConditionsAttributes` go as well. They cover first-match-wins ordering, a missing field ending the search, the edge cases of the four operators (case-sensitive equality, empty needle, out-of-range operator values 7 and -1), and a result that takes the condition tag's attributes as a single run. Before removing them, I need to make sure each of these behaviours is still exercised somewhere else, most likely in a dedicated condition test. Where one isn't, that assertion should move rather than disappear. The rest of the condition coverage here, `ConditionInsideItselfEnds` and the rule round trips in the archive tests, stays as it is.

The sibling files follow the same idea. The attachment manager test is reordered so that out-of-range indexes are checked before any notification. It asserts that `removeAttachment(1)` and `removeAttachment(-1)` post nothing, then that a real remove plus add posts exactly twice. The personalizer row check collapses to `EXPECT_THROW` for the invalid rows. The message tab test compares whole `Outputs` values instead of field by field.

The message tab round-trip test becomes the place where restored tags are first queried from worker threads. Four threads each run `outputsOf` on the snapshot twenty times, and every result must match the original tab's outputs. That check stays independent of the tag file, so it doesn't change what I do here. It just shouldn't be disturbed by the shared helpers.

For verification, the three image and archive tests must still see the exact dimensions they wrote: 200×100, 8×6 and 5×4. A failed image write must abort the test at the `ASSERT_TRUE`. The whole suite should build without any file-local copies of the helpers, and the coverage from the condition tests I drop must still exist somewhere.